The headless-registry test re-runs its own test binary through a shell pipe to run one disabled test under a chosen environment, and it does all of this inline. Other d3d9 tests need to do the same, for example to check what a child run prints or how it exits. That capability should be available to every test in the suite, not written out again in each one.

At the moment the HeadlessRegistry test builds an "env … '<program>' --gtest_also_run_disabled_tests --gtest_filter=… 2>&1" command line itself. It reads the program path from /proc/self/exe, opens the command with popen, collects the output with fgets, and decodes the pclose status with WIFEXITED/WEXITSTATUS. I want a shared helper in the d3d9test namespace, declared in the common test header next to MakeWindow. It takes an env argument string and a filter, returns stdout and stderr merged, and writes the exit code through a pointer. The exit code is -1 if popen fails or the child did not exit normally, so callers can simply expect it to equal 0.

The helper adds the space after the env arguments itself, so the test's case strings lose their trailing space. An empty env then produces "env  'prog'", which env still accepts. The cstdio and sys/wait.h includes move from the test to this file. The registry test should keep its checks: exit code 0 and a "registry=" line in the output, for both the no-window case and the window-left-open case.